Several things go wrong when qrvxall runs a batch script. A line of nothing but blanks ends the whole run with status 4. A line that writes no output, such as a declined firmware download or an error that went to output.txt, ends the run with status 5. A `-help` line ends the process outright. The runner will also open its temporary output file through a symbolic link planted at the name it picks. Instead, blank lines should be skipped, silent lines should add nothing, and help should go into the report. The run should then continue. Links must never be written or read through, and the temporary file should be cleaned up.

Today the batch runner picks its temporary name with `batch::ChooseTemporaryName`, seeded from the thread id. It skips only names that exist as regular files. A blank line ends the run with 4 while keeping the report written so far. After each line the runner reopens the temporary file and appends it to the report. If the file is missing, the run stops with 5, "Error: Unable to open" plus the temporary name. The old test also pins a status 6 path with "Unable to open r.txt". `-help` inside a line goes through `PRZM::Parse`, which prints the banner and syntax and calls `std::exit(0)`. So the engine cannot run a help line and go on.

The name chooser has to treat any directory entry as taken, including a dangling link. That means checking with lstat semantics rather than anything that follows the link. In the test I plant `out41.txt` and `out42.txt` as files and `out43.txt` as a link to a file that does not exist. I expect `out44.txt`. For the test helper I use `::lstat` directly, so a dangling link still counts as present.

Choosing a free name is not enough, because something can replace the file between lines. Opening the temporary file to create it or to read it back must refuse to follow a link. If it meets a link mid-run, ending with status 5 and the existing "Unable to open" message is right. The victim's bytes must never reach the report, and the victim must not be created or changed. I would rather stop than silently skip that line: a link appearing there is not an ordinary "wrote nothing" case. A link planted in advance at the predicted name is simply passed over. It is not the runner's, so it stays in place.

A line that produces no file, or whose command removes the file, should contribute nothing, and the run continues. Output from an earlier line must not be taken for a later one. That is why the firmware side probably needs its declined-download path to leave output.txt empty, not untouched. A line of blanks is skipped like an empty line. In every case the runner removes its temporary file at the end.

For help, the parser needs a process-wide switch so that inside the batch runner help is written to the output file and the console, and `Execute` does nothing. The runner turns the switch off around each line and restores it afterwards, so `PRZM::HelpEndsProcess()` reads 1 after a batch run. This keeps plain qrvxcli exiting as before, and the existing death test should still hold. The help text is the program title, version text, a newline, the syntax text and a newline. With two help lines, the report and the console each hold that text twice, the wait hook runs twice, and output.txt is never created.

Tests to pin down: the chooser skipping a dangling link; blank lines skipped with both calls made and status 0; a line writing nothing and a line deleting its file both leaving "a out\nd out\n" with no error text; the planted-link case giving a different name, no victim and the link kept; the swap-during-a-line case giving status 5, the exact error, an untouched victim and no leftover; and the engine-driven help run.